The service's HTTP endpoint only offers /health, /metrics and the QR login page, which today also answers at "/". The operator cannot see the service's state or console from a browser, and cannot pause or resume dispatch or end the WhatsApp session without the terminal. I want an operator page at "/" that shows the state, the recent console lines and the pending QR code, with buttons to pause (optionally kept across a restart), resume and end the session. The page's actions must be refused when they come from another site's page and must carry the service token.

Right now `Answer` treats "/", "/qr" and "/qr.png" as the QR routes. They always need the token, accept only GET and HEAD, and give a fixed "GET, HEAD" in `Allow` on a 405. Nothing here takes a POST or calls back into the service. Every reply goes through one place that sets Content-Type, optional no-store, WWW-Authenticate and Connection. I am moving "/" to the operator page. The QR page stays at "/qr", so the `qr` flag loses "/" and the branch that renders `QrPageHtml` checks for "/qr" directly.

I am sending "/", everything under "/api/", "/painel.js" and "/painel.css" to a separate `AnswerPanel`. The endpoint stays usable without the page, so `SetPanel` is optional. Until it is called, every one of those paths answers 404. The script and stylesheet are the same code for everyone, so they need no token, only GET or HEAD. "/" needs the token the usual way (`HasToken`), because the operator opens it with the `?token=` address the service prints. For /api/ I accept the token only as an Authorization Bearer header, through a new `HasBearer`. The browser never stores that header the way it stores basic credentials, so it is sent only when the page's own script adds it. I still compare it with `Authorized`.

Actions also check `SameOrigin` before the token. A `Sec-Fetch-Site` other than "same-origin" or "none" is refused. So is an `Origin` that is not "http://" plus the trimmed Host. A missing header passes, so command-line clients and older browsers still work. The order inside `AnswerPanel` is deliberate. Unknown paths get 404 first, then the origin check gives 403 for actions, then 401 without Bearer, and only then the method check. A wrong method on an action answers 405 with `Allow: POST`, so `TReply` gains an `Allow` field that defaults to "GET, HEAD". An accepted action answers 202 with {"aceito":true}. The callback only posts work to the service thread. `manter=1` in the query sets Manter, and the origin string names the client address. `ClientOf` turns an IPv4-mapped address into its plain IPv4 form, so the console shows a familiar address. /api/qr.png answers 404 when no code is waiting. /api/estado passes `desde` as the last console sequence already seen, or 0 when it is missing.

Every reply now gets X-Frame-Options DENY, X-Content-Type-Options nosniff and Referrer-Policy no-referrer. I am adding these in the one place where replies are built, not per route. Only the page itself also gets the Content-Security-Policy from `kPanelCsp`, which is marked by a new `Page` flag. The referrer policy matters because the page is first opened with the token in its address.

Other places have to move with this. The header needs `SetPanel`, the two callback types and `PageAddress`, which is the stored `/qr` address with its last two characters chopped, leaving the bare root. The headless service wires the panel to its published state and the controller's panel, and feeds console lines into it. It should print the full token address only when it generated the token itself. The GUI console probably routes its lines through the same panel.

Tests should use the new `HttpRequest` helper. They should pin down 404 for "/" before `SetPanel`, and 401 for /api/estado with only `?token=` or basic auth. A POST to /api/pausar with a foreign `Origin` or `Sec-Fetch-Site: cross-site` should get 403. A GET on an action should get 405 with `Allow: POST`, and a correct POST should get 202 with the callback receiving Manter. They should also check that the three common headers appear everywhere and that the CSP appears only on "/".